Several engine classes (the solver, the explainer, the counter and the large-grid digger) each copy the same loop to turn the model's per-cell nested lists, such as CasasDe and Pares, into a flat start-index array plus a flat value array. Any fix or change to that layout has to be made in every copy. Each constructor should build these arrays the same way from one place, with no change in behaviour.

Right now the TSudokuSolver constructor walks AModelo.CasasDe() and AModelo.Pares(). For each inner list it pushes the current size of the flat list, cast to int32_t, into the start-index vector and then appends that list's elements. After the loop it pushes one more size, so that start[i]..start[i+1] bounds entry i. The same loop appears in TSudokuExplicador for both lists and in TSudokuContador and TSudokuEscavacaoGrande for Pares alone, and only the target members differ. That duplication is the whole problem. I'll put a small templated helper in a shared engine header that takes the nested source plus the start and flat vectors. A template is needed because CasasDe and Pares probably hold different element types. I'll include that header and call the helper from each constructor, rather than making a shared base class, since these classes share nothing else here.

The helper has to keep the exact semantics. It must append into the vectors it is given, emit the trailing sentinel, and produce a start array of size outer+1 even when the outer list or some inner lists are empty. A test should flatten a small nested input, including an empty inner list, and check both arrays against what the old loop produced.